Previewing a channel's EPG, or running the EPG status report, blocks the window while the HTTP request runs. Against a slow or unreachable server the program looks hung: the pane cannot be used and a request already under way cannot be dropped when the user picks another channel or view. These requests should run without freezing the window, and a request that is no longer wanted should be abandoned. The user then only sees results for what they asked for last.

Today ChannelPreviewText fetches the EPG with HttpGet(EpgRequestURL(...)) and then parses the reply. EpgStatusReport calls HttpGet once per count it reports. Nothing can interrupt either call. The pane calls both functions on the window's thread behind a busy cursor, so everything waits until the server answers or the request fails. I want to move these calls onto a request thread, where one can be abandoned. For that, these functions have to pass a stop signal on to the HTTP layer.

I'll add a trailing const std::atomic<bool>* stop parameter to both functions and forward it to every HttpGet call. The header defaults it to nullptr, so existing callers and tests keep working unchanged. The status report's count lambda already captures by reference, so it picks up stop without further work. The header comment will say that a raised flag abandons the request with EAbort. I pass the pointer through rather than checking the flag myself between steps. Checking myself would only catch a stop before a request starts, never one in the middle of a request, and the middle of a request is where the wait is. The channel-info view makes no request, so it ignores the flag.

HttpGet needs to accept the flag. The channel list loader and the version probe take the same parameter, so all request paths can be stopped. The pane moves to a runner that copies the channel and settings before the thread starts. Tests should pin down that a flag that is already raised makes ChannelPreviewText and EpgStatusReport throw EAbort and not return text. They should also pin down that a null stop behaves exactly as before.